When a peer sends its final turns and closes the connection right away, the transport thread stops and throws away those turns even though they already arrived. Turns received before the close should still be read and delivered. Our own outgoing turns can be dropped. A turn cut off by the close should still count as a failure.

Right now `run()` returns at the top of the loop as soon as `socket.connected` is false. It checks this together with the interruption flags, so any data still in the socket buffer is never read. `writeTurn()` has a related problem. If `socket.writeData` fails because the peer has already hung up, it calls `failSocket()` and returns false. That can also tear things down before the buffered turns are processed. The cause is that a disconnect is treated as "nothing more to do", when the peer's last bytes may still be waiting.

I'll keep the interruption checks as immediate exits and handle a disconnect separately. While `socket.bufferedBytes()` is above zero, the loop keeps calling `readTurn()`. It stops when the buffer is empty or a read fails, and a failed read is how a truncated final turn shows up. I'm not writing anything after a disconnect; that is the accepted loss. In `writeTurn`, a failed write on a disconnected socket that still has buffered data returns true without `failSocket()`, so the next cycle can drain the buffer.

I need to check that `bufferedBytes()` exists on the socket type and still reports correctly after the close. Tests should cover three cases: a peer that sends two turns and closes, with both delivered; a peer that closes partway through a turn, which should fail; and a write that races the peer's close.